The transfer tests stop building once the document no longer keeps a raw image. Their helper that reports the document's image needs to read the image the settings were decoded from instead. That is the radio's after an upload and what was written after a save, so the transfer checks keep testing the same thing.

The transfer fixture's DocumentImage helper copies kImageSize bytes from document.Image(). The document is moving to a single decoded HImageModel. Its Image() accessor, EncodeAll and DecodeAll are going away, and bytes are made from the model only where they leave it. Image() is gone, so this helper has to read from somewhere else. There are two candidates. Encode() gives the settings as a save would write them. Model().Base() gives the image the model was decoded from. For transfers I want the base. After an upload the tests compare against what the radio sent, and after a save against what was written, and the base is exactly that. Encode() would instead reflect any pending edits.

I need to include params/HImageModel.h so that Model() returns a complete type. I'll also add a comment saying which image this is. Other tests that read raw bytes, such as CMainFrame and the channel grid tests, need the same switch to Base() or Encode(). The existing transfer assertions should pass unchanged, and that is what confirms the helper still returns the right bytes.